When the resolution run reads an input object file, it first copies the whole file into memory and only then decodes it, even though libraries are already mapped. For large link inputs this costs time and memory. Object files should be decoded directly from the mapped bytes, with symbol names pointing into that memory. Results and error messages must stay exactly the same as when the same bytes are passed in memory.

Today `ElfFile::parse` takes a `std::vector<uint8_t>` and moves it into `image_`, so the file always owns its image. `ResolutionRun::addInputFile` maps a file, but only archives make use of the mapping. For an object it falls back to `tryReadFile` and `addInput`, which copies the bytes. I want to keep the owned bytes in a separate `ownedImage_` and make `image_` a span over them. A new `parseView` would then point `image_` at bytes the caller keeps alive, and both entry points would share one parse routine. The run holds on to the mapping in `mappings_` and builds the object from the view. Another option is to give `ElfFile` its own `MappedFile`. The span approach is simpler, though, and it also works for bytes already held in memory.

The edge cases are in `clear()`. It now has to reset the span as well as the owned vector. Otherwise a failed `parseView` could leave `image()` pointing at the caller's bytes, or a later `parse` could keep a stale view. The tests should cover several things. Bad images passed through `parseView` must give the same messages as through `parse`, with no sections and an empty image afterwards. A successful view must not copy anything: `image().data()`, the section bytes and the symbol names all point into the caller's buffer. A later `parse` of owned bytes must replace the view with an equal copy at a different address.